The rule for what counts as padding in a names-file field is written out twice. The name filter and the names-file reader each keep their own private copy of "a blank is a space, tab or zero byte" and their own trimming loop. Today the two copies agree. If one is changed, the filter would compare names trimmed differently from the text the reader shows, and the in-place block scan's guard would no longer match the reader's trimming. I want one definition of field blanks and field trimming that both sides use, so they cannot drift apart. Search behaviour must stay exactly the same.

In the name filter's file, the anonymous namespace defines `IsBlankByte` (space, tab or zero byte) and `Trimmed`, which strips those bytes from both ends of a string_view. `Trimmed` is used in `Probe`, `OtherFiltersPass` (code, lat, lon) and `Examine`. `IsBlankByte` guards the block scan in `Step`. That guard only lets `ScanBlock` search raw fields in place when the query text neither starts nor ends with a blank, because otherwise the text could match the padding. The names-file source has its own `IsBlankByte` and a `TrimBytes` that `FieldText` uses. The correctness of that block-scan guard depends on the filter's blank set being the same as the one used to trim the text the reader returns, yet nothing ties the two copies together.

I'll put the predicate in the names header as an inline `IsFieldBlank`, with a comment saying it is the padding set. `TrimField` is declared there too and defined once in the names source, outside its anonymous namespace so the filter can link to it. I considered having the filter call `FieldText`, but that builds a std::string for every record and applies the `kNameFieldMax` cut itself. The filter works on views and does its own truncation after trimming, so a view-returning trim is the right shared piece. Keeping the predicate inline matters because the `Step` guard calls it directly on single bytes. The header probably already includes string_view for `RawField`, but that is worth a check.

The semantics are unchanged. The set stays space, tab and NUL, and trimming order and bounds are identical. In `Probe` and `Examine` the view is still trimmed first and then cut to `kNameFieldMax`. `FieldText` still cuts first and then trims. I'm leaving that difference alone, though a field full of blanks near the limit is an edge where the two orders could give different results. Empty and all-blank fields still trim to an empty view. Both private copies have to go, or the names source would end up with an anonymous `IsBlankByte` beside the public one. Any other file that rolls its own trim, if there is one, should probably also be pointed at `TrimField`; that still needs a search.

A test should pin down the following behaviour:
- `TrimField` strips mixed leading and trailing space, tab and zero bytes while keeping interior blanks.
- It returns an empty view for an empty or all-blank input.
- A name query finds the same records with block scanning on and off, for a text that has no end blanks.
- A text with a leading or trailing space still falls back to the per-record path.